The trend view shows generator and load efficiency even when almost no current flows. At near-zero current the efficiency is noise divided by almost nothing, so it spikes to absurd values such as hundreds, and those spikes set the column's range and squash the real curve. Efficiency should be left out at negligible current. A gap must not blank a whole column that also holds real readings.

Today TrendValues copies EfficiencyGen and EfficiencyLoad straight from the snapshot whatever IGen and ILoad are. The column merger and the Bucket::Take overloads then fold every sample with std::min and std::max. So one line with a tiny current, say 0.2 mA with an efficiency of 480, becomes the high of its bucket and of every coarser view built from it. Skipping those lines before Add is not an option, because the other channels on the same line are valid. So I mark the efficiency as NaN when the current's magnitude is below 1 mA, a threshold I will put in a named constant. NaN breaks plain std::min and std::max: whether it spreads or drops out depends on argument order. So I need NaN-skipping Lower and Higher helpers in all three merge places. A column whose samples are all NaN should then stay NaN, and the header comment has to say so. The label formatter should print "-" when high is NaN.

The test makes every third line an on line and the rest off lines, with IGen of 0.5 and 0.0002 A. It extracts 1000 columns, which come from the lines, and 3 columns, which come from buckets. It checks that the highest non-NaN EfficiencyGen is exactly 6 and that a bucketed column's low is also 6, not NaN.